The benchmark's JSON formatting timing is measured right after each synthesis call, so it is probably inflated by library worker threads still busy from the generation. The check that direct and dispatched answers agree compares only lengths. The formatting figure should be measured in isolation, and the check should compare full content.

Right now, inside the loop, each direct synthesize call is immediately followed by timing to_json(audio) into json_ms. Then the only comparison with reply.body is json.size() against reply.body.size(). Two things are off. First, the formatting is measured the instant a generation finishes, when the library's worker threads may still be winding down and competing for the CPU, so the median json figure likely overstates the cost. Second, equal sizes don't prove equal answers. I'll turn the in-loop check into a full string comparison of to_json(audio) with reply.body and stop timing there.

The formatting gets its own loop of runs iterations after the calls are done. Each iteration sleeps 200 ms before timing to_json(audio) on the last audio, which needs a thread include. The sleep is a heuristic rather than a guarantee that the workers are idle, but it is simple and keeps the library API out of it. The pauses run outside the timed region, so they don't affect json_ms, and the later median computation stays unchanged. If runs is zero, the new loop does nothing and json_ms stays empty, just as it would have before. A test should make sure that a mismatched body, even one of equal length, now fails with "the answers differ".